On a small screen, or after the window moves to a monitor with much higher scaling, the main window can end up larger than the work area or with its controls out of place. The device list also cuts off its last column and shows a horizontal scroll bar once enough rows arrive to bring the vertical one. When nothing is heard, the status hint only makes a general guess about the firewall; it should say which network profile applies and whether that profile blocks. When a web page fails to open, including when the program started for it exits with an error, the user should be told why and how to copy the address.

At present OnInitDialog takes templateClient_ from GetClientRect on the window as it was created. Every control's original place is then read against that size, and Layout scales from it. When the template is larger than the screen, the system makes the window smaller, but the controls stay where the template put them. The base size is then too small for the controls it is meant to describe, and the layout stretches and offsets them wrongly. The right base is the template's own size. I want TemplateClientSize in the dialog window class to read it from the dialog resource and map it through MapDialogRect, so the stored client size is the one the control positions were laid out in.

FitIn has a second gap. It calls SetWindowPos with the fitted rectangle and relies on the resulting size message to lay out the controls. If the window was already created at exactly that size, no size change arrives, so Layout never runs. I will call Layout directly after SetWindowPos. In the ordinary case this runs the layout twice, which costs little.

OnDpiChanged currently uses the suggested rectangle as it comes. At double scaling on a small monitor, that rectangle can be larger than the work area. I will look up the monitor nearest the suggested rectangle, keep the rectangle inside its rcWork through KeepInWorkArea, and place the window there. minimum_ also has to shrink to at most the kept width and height. Otherwise the minimum track size would be larger than the window I just set, and the next resize would push it back off the screen.

For the columns, Show calls RefitColumns only when change.columns is set. That misses the case where new rows bring the vertical scroll bar, or removed rows take it away. The list reports the narrower client width only after that, and a column sized for the old width ends up cut under a horizontal bar. I will refit on every Show. RefitColumns probably has to stay cheap for this to be fine, and I should check that it does nothing when the widths have not changed. DrawHeldRows needs the same call after its RedrawWindow, because the list shows the scroll bar only as it draws the held rows. The column-width expectation in the presenter tests also changes: the leftover width is now shared between the name and version columns, so that test needs its new value.

For the firewall hint, UpdateStatus runs often, and asking Windows about the firewall on every update would be wasteful. I will query Seams().askFirewall only on the update where presenter_.HearsNothing first becomes true, and pass the wording from NothingHeardText to the presenter. firewallAsked_ follows HearsNothing, so when the hint goes away and later comes back, the firewall is asked again and a changed profile shows up. Tests should pin down the wording for each answer: no answer, an empty list, blocking or letting in per profile, the public profile's special text, and that a blocking profile wins when several are given.

Finally, opening a page becomes asynchronous. The launch watch posts WM_PAGE_PROGRAM_ENDED when the started program ends, so OnMessage has to route that message, with its lParam, to OnPageProgramEnded, which reports a failed exit. That handler and the launch watch live outside this file, but without the case in the message switch the report never reaches the user.